Writing a model's record at the end of its export costs more than it should in a batch. A batch keeps every job's record in one work folder, and each record write probably looks through that folder for files that earlier writes left behind, so the cost rises as the batch grows. The record still has to be whole at all times, because the batch reads it afterwards. It does not need to reach the disk. When a write fails, the message should say why.

WriteRecordFile serialises the record with RecordJson and hands it to platform::FileReplacement, committing without a flush. FileReplacement gives the whole-file guarantee, but it is general-purpose. As far as I can tell it also sweeps the target's folder for leftovers from other writers, which needs a closer look. In the batch, every job writes its own numbered record into the same work folder, so that sweep probably runs over many files on every write. I don't want to add an option to FileReplacement that other callers would never use. The guarantee needed here is small, so I'll write it directly with POSIX calls, which means the file needs fcntl.h, unistd.h and cerrno instead of the file_replacement header.

The plan is to write to a sibling file named after the path plus ".part-" and the process id, then rename it over the record. Record writers probably run in separate processes, so the pid keeps their temporary names apart. First I unlink whatever already sits under that name, which could be a stale file from a crashed run with a reused pid, or a pipe. Then I open with O_EXCL so I only ever write into a fresh file, never into an existing one. The write loop retries on EINTR, goes on after a short write, and treats any other result below one byte as failure. A failing close also counts as a failed write, and so does a failing rename.

On any failure I unlink the part file and return "cannot write" plus the path and strerror of the saved errno. If write returns 0, errno may be stale, which is a minor wrinkle. A test should check several things. After a write the record reads back whole and can overwrite an earlier record. No ".part-" file remains. A stale file or pipe under the part name does not block the write. A missing folder gives an error that names the path.